In the properties window, rows that hold a font, a string list or a picture have no way to be edited: the inspector gives them no "..." button and no dialog. "Editar Sql" always opens the plain strings editor, even when the property editor is present. Double-clicking an image or a report does not open the picture editor. These rows should open their proper dialog editors, and the status bar should name the kind of the selected row.

The properties form today contains only the two component inspectors on Panel2. A row's "..." button and editor class come from OnGetButtonType and OnGetEditorClass, and nothing there covers fonts, string lists or pictures. The property grid that owns those dialog editors already exists, so I plan to create it on Panel2 before the inspector, which will cover it. The form keeps a pointer to it as Grade. The inspector's hooks are then chained: any existing handler runs first, and only a row still left with btNone or no editor class, that is not a set member, and whose meta-property the grid reports as having a dialog editor, gets btDialog and a TGridDialogEditor pointing at the grid. Chaining keeps the existing string and field editors in charge. The grid is refilled through AtualizaPropriedades from AtualizaComponentes. The form also overrides editStringsProperty so EditarSql1Click can hand the SQL row to the grid and fall back to the strings editor otherwise. EditaFigura forwards to the free function. installPropertyEditors is called when BoxImage is created.

One edge case is that the grid's dialog is modal. While it runs, the in-place editor loses focus and the view may close and delete it. The dots handler therefore has to hold the line edit in a QPointer and write back to it only if it still exists. A test should open Caption with a dialog editor that closes the in-place editor during Edit, then check that the value is written and that no error is reported.